The Orlimet settings and journal helpers live in the general platform layer, but they belong to the automatic backup. Move them into a namespace of their own and update every caller. The automatic save also reads, appends to and rewrites the journal itself when it reports a damaged archive. It should share one routine that writes a line only to a journal that already exists, with no change in behaviour.

In RunAutomaticSave, a damaged archive, or a file whose signature is unreadable, leads to a JournalPath lookup. If FileExists finds the journal, the code reads its lines, adds kDamagedArchiveJournalLine and writes them back. If there is no journal and loaded.damaged is set, it throws the error. That check-then-read sequence duplicates what the journal module's readExisting helper already does. So I am adding AppendToExistingJournal there: it returns false when the file is absent and otherwise appends the line and rewrites the file. The caller then keeps a single condition: throw only when nothing was appended and the load was damaged. A signature-only failure with no journal still returns quietly, as before. One small difference: an open error other than ENOENT now throws FileOpenError inside the helper instead of after FileExists.

At the same time, OrlimetSettings, LoadOrlimetSettings, OrlimetCfgPath, JournalPath and the scheduler entry move from platform into autobackup. Inside the journal module, the file and text calls now need a platform:: qualifier. The options forms, the Orlimet form and the tests need their namespaces renamed too. Tests should pin two cases: a line is appended to an existing journal without losing earlier lines, and with no journal the function returns false and creates no file.